When a model or animation file carries things the game cannot represent, the import silently drops them. These are a mesh's morph targets, a mesh's skin (bones), animations that key morph weights or mesh vertices, and scale keys on nodes. The user gets a model or animation that looks or moves differently from what they authored, and nothing says why. The import reports should name each such loss: morph targets and skins in the model's notes, and keyed morph weights and scale keys in the animation's notes. The user can then see what was left out and fix the source file.

Today the child process reads the file with Assimp and fills a Handover with the generator, mesh names, texture names, node extras, the file frame and the scene in Assimp's binary form. Pack writes these out in order and Unpack reads them back. The parent then either builds a model in Convert or hands the scene over for animation import through TakeOver. Nothing in the Handover records what the game has no place for. Morph targets and bones on a mesh, and mesh or morph channels on an animation, simply vanish between the file and the result.

The natural place to notice this is in ReadInChild, where the raw aiScene is still in hand. The comment I want there says that the hand-over does not carry these, so they are named where they are seen. For each mesh I look at mNumAnimMeshes and mNumBones and write a ready-made line into a new leftOut list. The mesh name goes through TerminalSafe, and the counts are stated. For animations I record the indices of those with any mNumMorphMeshChannels or mNumMeshChannels in a morphKeyed list. I store them as strings because Pack and Unpack already loop over string lists. Appending both new lists to the same initializer lists in Pack and Unpack keeps the format symmetric. Unpack's existing damage check on counts then covers them for free. Both ends change together, and the child and parent are the same build, so I see no versioning concern.

I could have checked these things in the parent after unpacking. But the hand-over loses this data, and I can't count on mAnimMeshes or mesh channels still being there afterwards. Doing it in the child is the reliable choice. The model messages are finished strings, because Convert only needs to append them to report->notes, and only when model.Run() succeeded. An error result stays as it is. The animation side needs per-animation knowledge, because only the chosen animation matters. So I pass indices rather than prose: TakeOver copies morphKeyed into SceneRead, and Build checks whether the chosen index is among them before adding its note. SceneRead gains the vector field with a comment, and its header needs <vector>. Both ImportAnimation and ImportAnimationFromMemory pass read->morphKeyed into Build.

Scale keys are a separate matter that the scene does carry, so they belong on the animation side. ScaleKeysMove decomposes the node's rest transformation and compares every scaling key against the rest scale. It allows a relative tolerance of 1e-4 (scaled by at least 1), so exporters that write constant unit or rest scale keys don't set off a warning. The note names the node by its game name.

For edge cases, a null animation pointer is skipped when collecting morphKeyed. A mesh with both morph targets and bones produces two lines. A skinned mesh's message says it moves whole with its node, which is what actually happens. Animations that key only node transforms produce no morph-weight note.

The test should pin down all four messages. The model notes for a glTF fixture with one morph target should contain "its morph targets (1) are left out". The animation import from that same file should name node 'cone''s scale keys and the keyed morph weights. A second fixture, a two-bone skinned arm, should produce "mesh 'ArmMesh': its skin (2 bones) is left out". I'll need to check that those fixtures exist and actually contain scale keys that differ from rest.